When the simulator stops, socketcand clients are cut off without receiving the frames they are still owed, so a client recording the bus loses its tail end. Stopping should let every connected client receive what was already sent and then close cleanly, without stop hanging on a slow client. Separately, a refused client should get only the error, not a greeting first.

Right now SimRunner::stop halts the tick and report timers and then waits on the CAN device. Nothing tells the socketcand server to flush its sessions, so frames still in a session's queue are probably lost when the objects go away. I am giving SocketcandServer a finish(waitMs) that closes the listening socket, stops m_check and asks each session to finish. SocketcandSession::finish moves everything queued into m_chunk, writes it to the socket, switches to Closing and calls disconnectFromHost, which closes only after the written bytes have left. drop is not an option because it closes at once. A session already in Closing, such as one that was refused, is skipped. The server then runs a local QEventLoop. It quits when statusChanged fires with m_sessions empty, or when waitMs runs out. I iterate over a copy of m_sessions because a client that is already gone can emit finished synchronously and leave the list while the loop is running. I also need to check that onFinished emits statusChanged, since the loop depends on it.

Separately, the session constructor currently sends "hi", so a client refused in onNewConnection is probably greeted and then sent an error. I am moving the greeting into greet(), called only after the session has been accepted. Tests should check that a connected client receives the frames queued before stop and then EOF, that stop returns within about waitMs when a client does not read, and that a refused client sees only the error.